The editor pages keep showing a stale vocabulary list title. When the list's title is changed, or the whole list is replaced (for example by opening another file), the editor pages still show the old title until something else refreshes them. They should update immediately.

In Hauptfenster::seitenAnmelden the Editorseiten object is created with a reference to p.liste and registered for SeiteEinfuegen, SeiteAendern, SeiteLoeschen and SeitePlusDatei. Nothing in this registration links the list's change notifications to the pages. The Vokabelliste emits titelGeaendert and ersetzt, and Editorseiten has a titelZeigen method that redraws the title. So I will connect both signals, with this as the context object, to a lambda that calls m_editorseiten->titelZeigen(). Using this as context means the connection is dropped when the window goes away.

I am wiring this in the window rather than inside Editorseiten, because Hauptfenster already owns the setup of all pages and holds the m_editorseiten pointer. m_editorseiten is assigned just before the connect calls, so the lambda never sees a null pointer. I still need to check that titelZeigen is public and safe to call while the page is hidden. A test should rename the list, then replace it, and check that the shown title follows both times.